The "last guard event" line shows the event's time in the locale's short time style. For Chinese (Taiwan) that time comes out wrong, because its short format uses a day-period letter "B" that Qt 6.4 doesn't print as a day period. The line should read "下午2:05" for 2:05 PM, like other locales that show a proper AM/PM marker. No locale Qt knows should leak a stray format letter into the line.

Today a helper takes `locale.timeFormat(QLocale::ShortFormat)`. It strips seconds with a `[:.]?s+` regex, because the C locale's short style has seconds, then trims and formats. Any other letter passes through untouched. zh_TW's short format is "Bh:mm", and Qt 6.4 has no day-period field for "B", so it doesn't render a marker there. The removal regex also runs over quoted literal text, where an "s" inside quotes could be eaten. I want to walk the format token by token instead. Quoted runs are copied verbatim. Seconds with an optional separator are dropped. A run of "b" or "B" becomes "AP", Qt's AM/PM marker. Everything else is copied one character at a time. Then I trim. I'll expose this as `hoursAndMinutesFormat` in the header so tests can check the format itself, and `lastGuardEventLine` will use it directly with `locale.toString`.

The tests add zh_TW to the fixed cases, expecting "下午2:05". They also loop over every locale from `QLocale::matchingLocales`. For each, I strip quoted text and a/A/ap/AP markers, then require "m" and an h or H. After removing those field letters, no other ASCII letter may remain. That catches any unhandled letter Qt would print literally.